Every test that brings up the XDND peer process spells out the raw mode string and builds its arguments by hand: rectangle coordinates for a target window, or a file path plus point for a drop. This is repeated and easy to get wrong. Starting the usual target and drop peers should take the area or the file and point directly.

Right now this monitor-window test calls XdndPeerProcess::start with the mode "target" and a StringArray of x, y, width and height that it converts from a juce::Rectangle by hand. The clip-exchange test does the same for its target. That test and the strips-window tests also build "drop" arguments from a file path and the two point coordinates. The copies have to agree on argument order with the peer program, and nothing checks that except a failing drag test.

I'm adding two thin wrappers on XdndPeerProcess: one takes the target area in screen coordinates, the other takes the file and the drop point. Both forward to start, which stays public for anything unusual. The header needs juce_graphics for Rectangle and Point. Then each call site becomes a single line. Behaviour shouldn't change, so the existing drag and drop tests are the check. They must still reach READY and "FINISHED accepted=1".